With `--lang de`, the CLI prints its own messages in German, but the lines that come from the command-line parser stay in English. That covers the "Usage:" and "Options:" headings, the descriptions of help and version, and errors such as "Unknown option". The result is mixed-language output. When Qt's German texts are installed, these parser lines should be in German too.

Today `main` reads `--lang` and calls `setMessageLanguage`, and the application description and our own messages go through `say`. The `QCommandLineParser` builds its usage header, the built-in help and version option descriptions, and its error texts through Qt's own translation context. Nothing is installed for that context, so those strings fall back to English whatever language is chosen. The fix is to load the `qtbase` catalogue for German from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)` and install it with `QCoreApplication::installTranslator`. This has to happen after the language is decided and before the parser is created. The translator object must live on the stack of `main` for the whole run. Copying Qt's strings into our own message table would go stale across Qt versions, so using the shipped catalogue is the better route. If the file is missing, `load` fails and we silently stay in English, which is acceptable.

The test in `HelpInEitherLanguageNamesTheSameCommandsAndOptions` has to respect that same condition. I want it to check German help only when `qtbase_de.qm` exists. In that case the help must not contain "Usage:", "Options:", "Displays help" or "Displays version". A run with an unknown option must still exit with 2 and must not say "Unknown option" in English.